Loading a vector from a file that contains a NUL byte gives an element cut short to nothing. A later save drops it, so saving and reloading does not give the same vector. The text should end at the NUL: load the elements before it and nothing after, for both strings and numbers.

ddVector::LoadFromFile reads a count and then one element per line, and it already loads only what is really there when the count is short or wrong. A NUL byte is the weak spot. The element parsing probably works on C strings, so a line that starts with a NUL becomes an empty string and reading may carry on past it. An empty element like that is not written back by a save, so the round trip is broken. I'd rather treat the NUL as the end of the file's text than skip it or keep the empty element. Everything before it is plain text, and nothing after it can be trusted to line up with what a save would write.

The test should cover strings and ints with a count larger than what comes before the NUL. "4\na\nb\n\0x\nc\n" must return 2 and hold exactly "a" and "b", so the "x" and "c" after the NUL are ignored. "3\n1\n\0 2\n3\n" must return 1. The return value has to match the number of elements actually kept. I'll check whether the other loaders in this set of fixes share the same reading code.